When a checker printout is sent to the printer, the print dialog on Linux still offers a "from page ... to page" choice, even though the text is meant to print whole. Picking a range could silently drop parts of the printout. The dialog should offer no page range, and the whole text should always print.

Today askPrinter builds a QPrintDialog, clears QAbstractPrintDialog::PrintPageRange and returns whether exec() was accepted. On Linux that is not enough. Qt's dialog sets its controls up again as it is shown, so the "printRange" radio button and the "from"/"to" fields come back enabled. Clearing the option only sets intent. I need to act after the dialog shows. An event filter on the dialog that reacts to QEvent::Show and disables the child widgets named "printRange", "from" and "to" does this. It relies on those object names, so if a platform lacks them, findChild returns nothing and the filter simply does nothing. As a second guard, after acceptance I reset the printer to QPrinter::AllPages with setFromTo(0, 0), so that whatever the dialog let through, the whole text prints. A cancelled dialog still returns false.

The test in printoutHeader opens the dialog through the "Command8" button. A zero-delay timer finds the modal QPrintDialog, checks that the "printRange" radio button exists and is disabled, and then rejects the dialog. It needs the QPrintDialog and QRadioButton includes.